The pair-push benchmark and the pair-pass allocation test each build their own random cluster of bodies with nearly identical code. The seeds and fields differ slightly. One shared way to build such a test system is wanted so the two stay consistent.

Today `MakeCluster` does all the setup itself:
- allocates a handle sized for `n + 1` `BodyRTStruct`s after the list header;
- seeds `std::mt19937` with 7;
- draws positions uniformly in ±1e9 and velocities scaled by 1e-6;
- gives every body mass 1e22, radius 1e6 and identity axes.

The allocation test's `MakeSystem` repeats this with seed 3 and never sets the radius. That drift is the problem: the two files measure and check the same push code on systems that differ for no reason.

I'll move body construction into a shared `MakeRandomCluster` declared in `RandomCluster.h` and call it from both places. The benchmark still sets its own gravitational constant, power law and time step in `MakeCluster`, because those are run settings, not part of the body list. Whatever seed the shared helper uses, benchmark numbers may shift slightly from before, and I accept that. Afterwards the benchmark should still build and run, and the allocation test should still report zero allocations after warm-up.